The results window gathers the same four on-screen texts (name field and three score labels) in two places: once for the printed certificate and once for the score report sent on close. The two copies can drift apart. There should be one shared way to collect these texts, with the "perfect score" fact kept apart from the text data.

Right now mPrintResults builds a CertificateTexts from EditField1, StaticText1, StaticText2 and StaticText4, and it also packs in whether mGlobals.iScore equals mGlobals.iOrigTotalQuestions. Event_Close builds a separate brace-initialised aggregate from those same four widgets for mSendScoreReport. The widget-to-field mapping is written twice, so if someone reorders a field or swaps a label in one spot, the certificate and the report silently disagree. I am adding a const helper on wResults that returns the four texts as a single RoundTexts. Both call sites will use it. The perfect-score flag moves out of the struct and becomes its own argument to paintCertificate, because it is a score fact and not a displayed text, and the report does not need it.

This only works if other files change too. CertificateTexts needs to be replaced by or merged into RoundTexts. paintCertificate needs an extra bool parameter. mSendScoreReport's parameter type needs to become RoundTexts, and the header needs the new member declared. The QPointer guard around the print dialog stays exactly as it is. Tests should pin down two things: the certificate still prints the same four strings in the same order, and the perfect marking still shows only when the score equals the original total.